Order history is written through a hidden pre-commit hook on the data module. Records are kept per data module in a static map and flushed just before a unit commits. This ties the data module's transaction logic to history, and the lifetime of those pending records is hard to follow. Each operation should write its history rows itself, inside the unit, with a save's records still going in together.

Today recordOrder and recordItem call add. add stamps each record, puts it in a static per-TDM pending list, and registers a flush with dm.beforeCommit under the "history" key. TDM::Transaction::commit then runs m_beforeCommit before committing, and every rollback path clears it. Because of that, TDM carries a generic before-commit mechanism that only history uses. There is also state outside the unit: a rolled-back unit's list has to be reset by the next unit's first record. I want to drop beforeCommit and m_beforeCommit altogether. History should write directly, through a write(dm, records) that stamps each record and inserts in batches of BatchRows. It throws DbError when dm is not in a unit.

That alone would make recordSave issue one insert per change. So here in recordSave, the rec lambda collects records with orderRecord into a local vector. write is called once, both on the created branch before its return and at the end. At the end I skip it when nothing changed, to avoid a pointless call. A rollback still leaves nothing, because the insert runs inside the unit, and a retried unit rebuilds its records. The test should write more than BatchRows*2 records in one unit, including a text over WhatWidth. It should check the count and the cutting, and that write outside a unit throws.